The dice panel keeps its own board constants for how many dice, darts and slots per dart there are, apart from the game's constants. The counts can drift, and the panel's first-free-slot logic duplicates the rule the game uses. The panel's sizes should come from the game's definitions so UI and game agree.

The panel header includes boardrules.h only to size its arrays with board::diceCount, board::slotsPerDart and board::dartCount. The implementation uses the same names for its loop bounds and range checks in dieAt, slotAt and setDartLabel. firstFreeSlot walks the slots itself, darts first and then places within each dart. The engine and the client model already size everything with game::kDicePerThrow, game::kDarts and game::kDicePerDart. They are also moving shared placement logic into game/darts.h. So the panel should switch to the game constants. The header should include game/constants.h rather than the board rules. The .cpp still needs boardrules.h for scatterPosition, so that include moves there along with game/darts.h.

Keeping board:: as aliases would be less churn, but it leaves two sources of truth. firstFreeSlot can build a rules::DartPlaces grid from the slots' filled() flags and defer to rules::firstEmptyPlace. I still need to confirm that it returns 1-based dart and slot numbers, as the old loop did. A test should pin the search order (dart 1 before dart 2, slot 1 first) and return nullopt when every slot is full.